When a folder is measured before it goes into the vault, a symbolic link inside it is counted at the size of whatever it points to. Links in folders are now kept only as links, so the size total and the file count come out wrong. Links inside folders should add no bytes and should not count as files.

Today measureDirectory goes into real directories, and for every other entry it adds sizeAt to model.fileSize and bumps index. sizeAt calls fstatat with flags 0, so it follows the link and reports the target's size. That was the old rule: a link inside an item was stored as what it points to. The encryptor now keeps a link inside a folder as its text in the item's attribute file and never reads the target. So the measure overstates the bytes, and it also counts links as files that never get a file index. The encrypt side returns before ++index for links, and the measure should do the same.

I skip entries with isLink before the size is added, and after the directory branch. Entry already sets isDirectory only for a real directory, so a link to a directory reaches the new check and is skipped. I keep the follow in sizeAt, because a single-file item given as a link is still stored as its target. I reword the comment on sizeAt to say so. A test should show that a folder holding a link to a large file measures only its real files. It should also show that the file count matches the indices the encrypt pass hands out.